A cluster node that needs a Redis password can only get it from the `--cluster` address on the command line, where every user of the machine can read it. Operators want to supply the password through the environment variable `KOVREL_REDIS_PASSWORD` instead, for example from a root-only systemd EnvironmentFile.

Today `main` passes the parsed `ServerOptions` straight to `run`. The only place the Redis password comes from is the cluster address, in the `redis://[[USER]:PASSWORD@]HOST:PORT` form that the usage text does not yet document. I'll fill the password in after parsing, in a small function that copies the options, and call `run` with its result. I keep this out of the option parser, which probably stays a pure function of argv. The rule is narrow. It applies only when there is a cluster, only when the address carried no password, and only when the variable is set at all. An explicit password on the command line therefore wins. Without `--cluster` the variable is ignored. A variable set to an empty string leaves the password empty, as before.

The help text has to mention the variable. The test helper `RedisProcess` has to start Redis with a password. The test should cover several cases against a password-protected Redis. A wrong password is refused with "AUTH refused" and log-ins are disconnected. A node with the password in the address, percent-encoded as `s%40cret`, reads the roster, and so does one that names the user `default`. A node given only `KOVREL_REDIS_PASSWORD` also reads it, and users are shared across nodes. Neither the raw nor the encoded password may appear in the log.